The link fuzzer only checks that a transfer stays within bounds: no exception escapes, the controls come back unlocked, slot lengths fit their buffers and no buffer outgrows the accepted memory. It never checks that a "read all slots" which reports success actually returned the module's contents. A line fault could quietly corrupt a slot while the status still says the read went fine, and the fuzzer would not notice. The fuzzer also never delivers extra bytes as a separate hand-over that can arrive after the program's next request. Both gaps should be closed.

Today the fuzzer's port reads one control byte per module answer. A value of 0-63 passes the answer, 64-127 replaces it with n bytes from the input, 128-191 drops it, and 192-255 passes it and appends n bytes. Everything reaches the program in a single Receive. After each step the harness checks only invariants: slot lengths within buffers, buffer sizes against the memory bound, RxCount within RxBuffer. A read that finishes and reports Ok1 with wrong bytes in a slot passes. The read code is being changed so that a module answering wrongly hears the end of the read and the slot fails. The flood test now expects the second unterminated block to fail A1 with Samp2. That change needs a fuzzer that can tell a wrong success from a correct one.

I want a check on the content, not only on the bounds. After the read-all step, if the status text is core::texts::Ok1 and no dialog other than the Confirmation question was shown, each slot's SampleData must equal what the module sends. That is, starting at StartBlock*256 in the module's flash, 256-byte blocks until a block whose last byte is 0. Within a block, everything after the first 0 is a zero, and reading past the flash end yields zeros too. After those bytes the buffer holds only zeros. A slot whose header length is 0 sends nothing, so its buffer must be all zeros. The Loop, Rate8k and Momentary flags must match the directory entry. I clear dialogs.Shown before the click so that dialogs from earlier steps don't count as failures. The question about reading over the slots is a Confirmation, which is why that type is excluded.

This check cannot hold for every fault. When the line puts its own bytes where an answer belonged, it can forge a header or a block that the protocol has no way to detect. So I track on the port whether that happened. A replacement counts only when the replacement differs from the real answer. A drop on its own is fine, because the program should notice the missing answer. A drop combined with added bytes elsewhere is a substitution, because the added bytes can take the dropped answer's place. An "add" counts only if it actually grew the answer beyond the original length. A zero-length add, or one that the end of the input cut to nothing, does not count. When Substituted() is true I skip the content check and keep only the bounds.

The new split mode, 224-255, sends the extra n bytes through ReceiveLater(later, 0) instead of appending them. They arrive as their own event and may land after the program's next request. This is the case the flood test now allows for, where the second block comes after the next request. ReceiveLater probably exists on InProcessPort already, but I still need to confirm that it queues a separate hand-over. For adds, the split bytes count toward the size comparison just like appended ones.

Other needs: the port exposes its sim::Module so the check can read Flash() and Directory(), and the file includes algorithm and core/MessageTexts.h. The header comment must describe the new control range and the success check, including when the check is skipped. I'll also rewrap a couple of long lines while I'm here.

What this should pin down: with an honest or merely delaying, splitting or dropping line, a reported success is byte-exact against the module, flags included. The only loosening is when the line has substituted bytes of its own.